During a download, every status or progress update from the worker waits for the GUI thread to run it. When the worker reports faster than the GUI keeps up, it stalls or the updates pile up. Progress updates should be handed off without waiting, and only the latest per item should be shown.

Right now the helpers here, RunOnGui and RunOnGuiWhile, run a call on the GUI thread and block the worker until it has run. They skip the call if the window is gone or a stop was requested. That blocking is fine for a final notice, but the download view also pushes every row status and control toggle through it. Each byte-count update then costs the worker a round trip to the GUI thread. I want a non-blocking poster keyed by what the update is about. A new call under a key whose previous call is still pending replaces it instead of queueing a second one. A plain fire-and-forget post would not block, but a fast worker would still flood the event queue.

The pending state has to outlive the poster, so it sits behind a shared_ptr. The aliveness and stop checks still run on the GUI thread, as they do for RunOnGui. Calls run in the order their keys were first posted, and after the GUI work posted before them. Once a key's call has run, the next post to that key has to go out again. Tests should show that posts return while the GUI thread is idle, and that only the last call of each key runs, in first-posted order, on the GUI thread. They should also show that calls are dropped for a deleted window or a stopped worker. The download view will probably switch to the poster for progress, keeping the blocking path for the final notice.